Separating a set of equal-size files by content is slower than it needs to be. Today every file gets its full three-piece digest before anything is compared. Then every key that holds two or more files hashed in pieces is hashed again in whole. Most files in such a set turn out to have no copy, yet each still pays for a real digest. A file that is clearly unique should be ruled out with as little reading as possible. The result must stay exact: two files share a key only when their whole contents are equal, and an unreadable file joins no set.

The separator now runs `Pass::Partial` first, or `Pass::Full` when full hashing is forced. Each file is keyed by its three-piece digest, four files at a time on the digest threads. Files of up to three blocks are keyed by their whole content. Any key left with two or more files hashed in pieces is then confirmed by a whole-file pass. The cost is a true digest over the sampled bytes of every file, even the large majority that are alone under their key. For those, the digest only proves there was nothing to compare.

The hasher interface is gaining `hasFirstLook()` and `firstLookIn`/`firstLook`, which give a cheap 64-bit fingerprint of the same bytes the partial digest reads, in one read per piece. The standard hasher answers true. So I'm adding a `Pass::Look` that `start` picks when the hasher offers it. The look is only a filter. A file alone under its fingerprint has no copy and is never read again. Files that share a fingerprint go straight to the `Full` pass, so the partial digest and its confirmation round are skipped for them. I'm not turning the fingerprint into a key. A 64-bit value can collide, and keys must mean equal contents.

Hashers without a first look, such as test hashers, keep the old Partial-then-confirm path. That way the existing behaviour and its tests stay in force. Forced full hashing still goes straight to Full.

The bookkeeping needs new pieces. `ComputedKey` gains an optional `look`. The per-file digest function becomes `computeKey(ComputedKey&, Pass)`, which fills the struct in place. The run's key vector is then allocated on the working side and only filled on the digest thread, so allocations aren't freed across threads. `saveLook` collects pairs into `m_looks`. `countSaved` carries the shared countdown, since both save paths need it. `takeSharedLooks` answers the files whose fingerprint appears more than once, in the set's order, so the Full pass is deterministic. `m_currentPass` records which pass is running, so the finishing step knows whether to start the Full pass or finish.

Edge cases:
- A file that fails the look gets no fingerprint and joins no set, the same as an unreadable file today.
- Cancellation has to be honoured between passes.
- If no fingerprint is shared, the separation ends with an empty result and no whole-file reads.

Tests should pin down three things. Files with equal sampled bytes but different contents must still split. A lone fingerprint must cause no further read. Results must match between hashers with and without a first look.